Clicking the download-manager button in the package window hands the link to the manager and closes, and nothing more. The download list never learns about the task, so it stays invisible there. Clicking again for the same package quietly starts a second copy. I want every package handed over to appear in the download list, with its row shown once the window closes. A package already in the list should have its row shown rather than being sent again. The one exception is a file that is already complete and has passed its check: then the user should be asked whether to download it again.

Today HandToDownloadManager tries to start the agent off the window thread and shows the "cannot start" message if that fails. It then runs a job off the window thread that creates a DownloadAgent, calls AddTask with the selected link and file name, calls CommitTasks2(1), and resets the agent. If the wait succeeds, it destroys the window. Nothing about the committed task survives that job. The download list's tracker never hears of it, and nothing stops a second click on the same link from adding a duplicate to the manager.

The fix has two halves. Before any hand-off, I ask the tracker whether it already follows the selected link through FindByLink. If no tracker is configured, or the link is unknown, the hand-off goes ahead as now. If the link is known, the usual answer is to skip the manager, record the known task's id as the row to reveal after the hand-off, and close the window. The exception is a task that is Complete with a Passed check. A finished, verified file is the one case where downloading again is a reasonable wish, so I ask with a yes/no question. Yes proceeds, and No falls back to revealing the row. An active, waiting, paused or failed-check entry is revealed without a question, because a second copy of those helps nobody.

The second half records what was committed. The agent only lives inside the off-thread job, so that job has to copy out the committed gids and the agent's folder before it resets the agent. I put them in a small struct held by a shared_ptr. The lambda then captures the pointer, and the window thread reads the result after AwaitOffWindowThread returns true. Each gid is passed to Track along with the link, the file name converted from the ANSI form to UTF-8 (the tracker's rows are UTF-8), and the folder. The first gid becomes the row to reveal. If the wait fails, I return early as before and track nothing. If the manager never started, the gid list is empty, nothing is tracked, and the reveal target is left alone. In the fake tracker the gid probably doubles as the id, which is what the test relies on. That equivalence still needs a look for the real tracker.

Other pieces need small changes. InstallDownloadWindow takes the downloads bundle and captures it by value in the button handler. The header gives that parameter a default of an empty bundle, so existing callers keep the old behaviour with no tracker. DownloadManagerConfigFor also sets the manager's secret file to aria2.conf inside the state folder when one is given. The list and the agent then probably share the same RPC secret, though the list side still needs checking.

A dedicated helper for the "hand over again?" decision keeps HandToDownloadManager readable. It returns true when the hand-off should continue, and otherwise sets the reveal target itself. The alternative would be to let the manager reject duplicates, but that would still leave the list unaware of the task and gives the user nothing to see.

The tests should cover two things. First, with a tracker and a live manager, one click leaves exactly one followed task with the right link, UTF-8 name and folder. That task's gid should be the only one in the manager, the reveal target should be its id, and the file should actually arrive. Second, a table of already-followed states should pin down when the question is asked, how the answer changes the outcome, and that nothing new reaches the manager unless the hand-off goes ahead. The existing fixture runs with no tracker and has to keep passing unchanged.